The generated angle table holds 256·sin(d) for 0..180 degrees. The game reads it as a cosine table and mirrors angles past 180 back onto 179..1, so sprites move the wrong way. Projectiles and pick-ups aimed left or up go the opposite direction, and homing does not head for its target. The table should hold the values the game expects so every direction moves the way it names.

angleTable() builds 181 signed 16-bit little-endian entries, and today each one is lround(256·sin(d)). The lookup mirrors 181..359 onto 179..1 without negating the value. Only a cosine gives the right result under that mirroring, because cos(360 − d) equals cos(d) and sin does not. With a sine table, directions past 180 come out flipped, and the pair (sin(a), sin(90 − a)) is not a unit step. Keeping sine and working around it at each call site would mean changing every consumer. Switching the table to 256·cos(d) makes (sin(a), sin(90 − a)) the real step vector, including its negative halves.

Code tuned to the old sine values probably needs another look. The projectile step expectations change sign. Pick-up burst angles move so that 0 is right, 90 down, 180 left and 270 up. The collection fixture that relied on the old geometry also needs adjusting. The table test should check 256 at 0, 128 at 60, 0 at 90, −128 at 120 and −256 at 180, which exercises the negative two's-complement bytes. Other tests should check that shots and pick-ups head toward targets in all eight directions.